The script sound listing only yields names that pass the sound-name check, so callers never learn which sounds were skipped or why. Every script sound should be reported with whether its name is usable, and each reported name should resolve to an export in the package.

Right now the fuzzer collects `InfoReport::SoundsForScript(package).sounds` and asserts that every name passes `IsSafeSoundName`. That tells me unusable names are probably filtered out before they reach the caller, so the caller can't warn about them or count them. I want a visiting form instead: a callback that receives each sound's name as a `std::string_view` plus a safe flag. Callers then decide for themselves whether to skip or report a sound, and no vector of copied strings has to be built. Adding a flag field to the existing struct would also work, but it keeps the allocation and the copying.

The fuzzer should pin down two properties. First, the flag agrees exactly with `IsSafeSoundName` for the same name. Second, `package.FindExport(name)` is non-null, which means the visitor hands out the raw export name and not a sanitized or truncated one. Names that appear more than once may need a look. Any other callers of `SoundsForScript` also need checking and moving to the new form.